The file-number helpers (FreeFile, Open_FileNo, Close_FileNo) keep their open files as the old OutputFile type. The rest of the code now opens and writes files through the text file types. These helpers should use the same output type so the file handling stays consistent throughout.

Right now the open_files() registry maps an int16_t file number to a unique_ptr<OutputFile>. Open_FileNo rejects numbers at or below zero and closes any file already under that number. It then makes a new OutputFile, opens the path, and stores the file only if Open succeeds. The HTML index writer, the RTF splitter, the CDE section-field copier and the CDE summaries all take TextInputFile and TextOutputFile now, so this registry is the odd one out. That matters if OutputFile goes away or comes to mean something else.

I could add an adapter or keep both types alive. But the registry's only job is to hand out numbered text outputs, so the simplest fix is to switch the map's element type and the make_unique call to TextOutputFile. That keeps the Open, Close and error calls if the new type has the same interface, which I still need to check. I also need to check any code outside this file that reads open_files() entries. A test should cover three things: opening a number writes to the file, reopening the same number closes the earlier file first, and a failed Open or a non-positive number returns false without storing anything.